The one-lane ring form that lane kernels step through is slower than it should be. Each bar it reads and writes the buffer's position through the Buffer object. Because the kernel's output stores could alias those fields, the compiler keeps sending the position through memory. Kernels that need a value from a few pushes back, not just the oldest slot, also have no way to ask the one-lane or shared ring forms for it. I want the one-lane ring to run without that memory round trip and both forms to expose the k-back value. The buffer's saved state must stay exactly as before.

Today InPlaceRing holds a reference to the Buffer<double>. The oldest() and push() methods go straight through it: they read vals[index], write the slot, set prev_idx to the old index, and advance index with a wrap at capacity. Every kernel output store is a double write that the compiler cannot prove is separate from b.index, b.capacity or the vector's data pointer. So in a tight per-bar loop those fields get reloaded and stored again on every iteration. The fix I want is to copy the data pointer, index and capacity into the ring object when it is built, step only those locals during the kernel call, and write the position back once afterwards.

The write-back has to give the same Buffer that per-push updates would have given. After any push, index is the slot after the newest one, and prev_idx is the slot just written, which is index minus one wrapping to capacity−1. The one case that must not change anything is a call that never pushes. The old code left prev_idx alone there, so I track a pushed flag and have keep() return early when it is clear. with_kernel_rings then constructs the ring from b, runs body, and calls ring.keep(b). The existing OVIRA_CHECK on capacity, vals size and index still guards the construction. Holding a raw pointer from vals.data() is fine as long as the body never resizes the vector, which it has no way to do through the ring.

For the look-back, I add back(k), which returns the value pushed k pushes before the newest, with k < capacity. It uses rb_detail::back_slot(index, capacity, k) so that the indexing matches the rest of the ring code; I should confirm that helper's convention agrees with "k = 0 is newest". SharedRing forwards back to SimdBuffer<L>::back, which I still need to check exists with that signature. The own-positions form does not get back here. The header comment should say that only the one-lane and shared forms have it.

Tests should pin down several things. A buffer stepped through the one-lane ring must end with the same index and prev_idx as the old per-push behaviour, including a wrap at the end of capacity. A call that pushes nothing must leave prev_idx unchanged. back(k) must agree with the shared form lane by lane. Serialized state text from the continuation tests must not change.